The test helper that builds a translation memory for window tests always creates it as windows-1252. The new View-menu features (marking differences and adapting numbers) need tests on TMs in other encodings, so the helper should accept a chosen encoding while existing callers keep working unchanged.

Today TmWindowTest::MakeTm opens a fresh TmStore at the temp path with EN-US and FR-FR as languages and a hard-coded "windows-1252" encoding, then adds each source/target pair and expects kAdded. The view now keeps the last query in the TM's encoding and converts the hit explanation and adapted-target pieces through TmText, so a test probably wants a TM whose texts are, say, UTF-8 to check that marked stretches and replaced numbers come out right beyond single-byte text.

The simplest move is an extra `const char* encoding` parameter that goes straight to Open. A const char* matches what Open already takes. Giving it the default "windows-1252" in the header keeps every existing call site compiling and behaving the same, and the header comment should say the texts are in the TM's encoding. The entries themselves must already be encoded as the caller intends, because the helper passes them through unconverted.